The project page's index indicator picks its own stock icon from the binding kind, so it can differ from the status bar, which shows the index file's own picture when there is one. Both should show the same picture. It should also not be rebuilt and reset on every state update when nothing it depends on has changed.

Today TProjectPage::UpdatePageState maps doc.IndexBinding onto a QStyle standard pixmap: SP_DirIcon for local, SP_DriveCDIcon for central online, a warning icon for none, and the network drive icon otherwise. It then calls setPixmap on imgIndex on every update. The status bar in TFrmMain already uses IndexIndicatorPicture(doc), which prefers the index file's picture and falls back to the kind's own. So the two indicators disagree, and the page repaints needlessly. Rather than copy the switch or keep two mappings, I reuse IndexIndicatorPicture so the rule lives in one place.

UpdateWindowState runs often and calls UpdatePageState on every page, so I only rebuild the pixmap when its inputs change. Those inputs are the binding and doc.IndexPicture. That picture is shared and immutable, so its address identifies it. I add a small TIndexPictureKey to the indicator header holding Binding and the picture pointer, with a defaulted equality. Binding starts at -1, which probably never matches a real binding, so the first update always paints. The page and TFrmMain each keep their own shownIndexPicture_ member. A test should check three things: both widgets show the same image, a changed binding or picture repaints, and an unchanged document leaves the pixmap alone.